The port lamp goes red without the reason the open failed reaching the window in the same report: the window has to ask the engine for the failure text separately. Port opens also go unrecorded when a frame trace file is in use. Port state changes should arrive with their failure reason, be traced, and be reported as a plain yes/no outcome.

Today reopenSerialPort closes the port, opens it again and passes the result to showPortOutcome. That function stores portShownOpen_, sets the notifier's port lamp to Green or Red, and returns 1 or 0 as an int. When the lamp goes red, MainDialog::setPortLamp reads engine_.portOpenFailure() itself, and its comment notes it does this on the worker's thread. So the window has to know that a red lamp means it should fetch the error from the engine. I want the outcome to carry that information: showPortOutcome will call observer_.portChanged(opened, …), passing port_.lastOpenError() when the open fails and an empty string when it succeeds. It will still update portShownOpen_, because showPortIfLost depends on that field.

Both functions will return bool in place of the 1/0 int. After a successful open, reopenSerialPort will call trace_->portOpened(). trace_ can be null, since the trace file exists only when ORVEX_TRACE is set, so the call needs a guard. The PortKeeper header also needs the observer and trace members, and MainDialog and RecordingNotifier need to implement portChanged. Tests should check three things: a failed open reports Red together with the error text, a successful open reports Green with an empty detail and records a trace entry when a trace is set, and nothing fails when no trace is set.